Pi is defined in many places across the code: each function computes its own `4.0f * std::atan(1.0f)` at runtime, and one module keeps a private float constant that others borrow. The project should have one shared compile-time pi that every file uses, so values stay consistent and derived constants can be constexpr.

In `set_atom_`, the branch for atoms without anisotropic data builds a local `const float pi = 4.0f * std::atan(1.0f)`. It uses it to turn `crdatm.cr_biso` into the first `u_aniso` entry by dividing by `8 * pi * pi`. The same line appears in the cell-setup, CIF, PDB and output code. The foundation kernels header separately exports `foundation::kPi`, so there are two sources for one number. Because `std::atan` is not constexpr, nothing derived from pi here can be constexpr either.

I will point this file at the shared `suite::kPi<float>` from the suite pi header. The local becomes `constexpr`, and the include is added. `foundation::kPi` is being retired in the same sweep, so I will not use it. Taking it would tie this file to a constant that is about to disappear. The atan result and `pi_v<float>` should both round to the nearest float of pi, so the B-to-U value probably does not change. A test should pin `u_aniso(1)` for a known `cr_biso` with anisotropy off.